The app has no way to check a picture for what it gives away (location, camera, serial number, time, names, software, editing history), and no way to save a copy that carries none of it. Users who share pictures need both the check and a clean copy.

This header declares the bodies of the core's own commands, one area per source file: settings, files, update and mail. The picture tools that read EXIF and XMP and encode fresh JPEG or PNG files from pixels alone now exist. Nothing exposes them to the dispatcher yet, so pictures need an area of their own. I declare post_analyze and post_export as TaskResult bodies taking an Invocation by value, matching update_install and clear_this_pc, because decoding and re-encoding can take a while. The new commands_post.cpp goes into the header's comment as the owner of these bodies.

The export takes a list of Redaction records. I expose read_redactions as std::expected<std::any, std::string>. That way a caller can decode the list and get the decoder's reason on refusal, while the record type stays out of this header. It needs <any>, <expected> and <string>. Tests should pin down that malformed or partial redaction lists are refused with a reason, that a valid list decodes, and that the exported file keeps no metadata.